The image_store tests hand-write fiddly logic that other parts of the project already cover or could cover once. The meter-bar check spells out its own unsigned-subtraction bounds test. A pair of surfaces is freed with two near-identical calls. The TMPDIR test saves the variable by hand and puts it back only at its very end, so a failed assertion that returns early leaves TMPDIR changed for later tests. I want these tests shorter and clearer, and I want TMPDIR always put back however the test ends, with no change to what the tests check.

The bar check in the built-in-pictures test tests membership in `meter_bar` with two unsigned-difference comparisons written inline. That trick is correct but easy to misread. The project has a rectangle-containment helper, `inside`, in draw/rect.h, which I include here. The condition can say what it means: `inside(meter_bar, x, y)`. I still need to confirm that `inside` uses the same half-open bounds, with x running from meter_bar.x and stopping before meter_bar.x + meter_bar.w, so the assertion keeps its meaning at the right and bottom edges. The two `SDL_FreeSurface` calls on `target` and `p` collapse into one loop over an initializer list. The blit test elsewhere does the same with `SDL_SetClipRect` and `SDL_FillRect`.

The real bug is in the TMPDIR test. It reads `getenv("TMPDIR")`, copies it into `kept`, and restores it with `setenv` or `unsetenv` only on the last line before `#endif`. Any `ASSERT_` failure in between, or an exception out of the editor set-up, returns early and skips that line. Every later test in the process then sees the altered TMPDIR. I could put the restore into a scope-exit lambda in this one test. A small RAII holder, `environment_kept`, is clearer, though: it takes the variable's name, remembers the value or that it was unset, and restores or unsets it in its destructor. The test then just declares `environment_kept kept{"TMPDIR"}` and drops the manual restore. `here` stays a plain string taken from `current_path()`.

Edge cases for the holder: a variable that was unset must end unset, not set to "". A variable set to an empty string must come back as empty. It should not be copyable, or a copy would restore twice. The image_store tests should pass unchanged afterwards.